When a transaction starts on a mail folder whose index file exists but does not load, it works on an empty document. Its commit then writes an index holding only its own entries, with UIDs counted from 1 again. That loses the folder's other entries and reuses UIDs. Before the transaction goes on, the index should be rebuilt from what survives and from the folder's files.

Today LoadTransactionDocument tries LoadDocumentFile on the index path. If that fails, it falls through, and the transaction proceeds on an empty document. For a mail folder this is harmful: the commit writes a fresh index whose LASTUID restarts, so UIDs clients already know get handed out again. I want a rebuild under the block the transaction already holds, and I will not add a second lock. I only attempt it for kFolderTypeMail, and only when FileVersionOf says the file is there, because a missing file is a genuinely new folder. The rebuild runs ScanFolderIndex with kScanCheckDirty. If that returns 1, I reload the document and set index_stamp from FolderIndexStamp, so the stamp matches the rebuilt state. If the rescan or the reload fails, the old empty-document path still applies.

Other changes go with this one. DocumentLastUid falls back to the highest entry UID when LASTUID is not a valid number. The mail index write renumbers duplicate UIDs via RepairEntryUids. Insert refuses when LASTUID is 0xFFFFFFFF. A test should damage a mail index, start a transaction, and check that the existing entries and LASTUID survive, with no UID reused.